Every EditText allocates a width cache with one int for each of the 0x10000 possible character codes as soon as it is constructed, and it refills the whole table whenever the measure changes. Most texts use only a few characters, so this memory is wasted for every edit control. The cache should cost memory only for the codes a text actually uses. Measured widths must stay the same as before.

At present the constructor sizes widthCache_ to kCodeCount entries set to -1. SetMeasure fills the whole vector with -1 again. Advance indexes the vector by CodeOf(character), where the code is a single byte or lead << 8 | trail, and it measures only when the entry is negative. A code can never exceed 16 bits, so I can split the table by the high byte into 256 pages of 256 ints each. A page is allocated the first time one of its codes is looked up and filled with -1 then.

With pages, SetMeasure only has to reset the pointers. That is cheaper than refilling the table and also gives the memory back. I keep the pages in a fixed std::array of unique_ptr<int[]>, not a map, so a lookup stays one index and a null check. The header then needs <array> and <memory>. The cache stays mutable because Advance is const. Single-byte codes all land on page 0. A test should check that widths are unchanged for single-byte and two-byte characters. It should also check that changing the measure after widths are cached leads to fresh measurements.